When a backup or restore fails, the progress window shows only a bare "書き出しに失敗しました。" or "読み込みに失敗しました。", with no reason given. Users cannot tell a locked file from a truncated one. Separately, if the work throws, the exception escapes the timer and breaks the event loop. The failure should always be reported with its reason, and the window should still close cleanly.

Today Tmr_Start_Timer runs Work under an HourglassCursor. It warns with m_failure only when the status is exactly 2, then calls Unload. Because the exception is not caught, a throw inside Work (for example std::bad_alloc) leaves the slot before m_busy is reset and before Unload runs. The user sees no message. The import/export layer now records why it failed and exposes that through Mdl_ImportExport::LastFailure(), so the window only has to fetch it. I'll wrap Work in a try block. On a non-zero status I take LastFailure(). For std::exception I use Mdl_FailureText::FailureReason, and for anything else UnknownFailureReason. I'll also widen the check from status == 2 to status != 0, so no non-zero status goes untold.

The message is m_failure, plus a newline and the reason when there is one, so an empty reason keeps the old text. The hourglass stays scoped and m_busy is cleared after it, so both are restored even after a throw. Fom_FileCreator needs the same treatment for CreateNewYear. Tests should pin down several things. The locked-backup message should include its reason, and the truncated restore should name the missing blank line. A throwing Work should show "メモリが足りません。", leave no override cursor, and leave the window closed and not busy. Under another program's lock, both backup and restore should fail, the files should stay as they were, and the same backup and restore should succeed once the lock is released.